Opening a file that already has a window open creates a second window for the same bank or library. Edits made in one window can then be saved over those made in the other. Opening a file that is already open should bring its existing window to the front instead of making a new one.

Right now OpenDocumentFile looks only at the extension. A ".clb" file in any case gets the library template and every other file gets the bank template, and each call makes a new window. Nothing checks whether the file is already open. Two windows on one file can each save and overwrite the other's work. I'll declare findOpenDocument in the header. It walks the frame's child frames and compares each view's documentPath with the requested path. When both files exist, it compares their canonical paths so links and relative names still match. When either is missing, it falls back to absolute paths. Empty paths never match.

OpenDocumentFile checks this lookup first. On a match it activates that window, still adds the path to the recent-file list, and returns the existing window. I'll also update the header comment, because it currently says files always open in a new window. A test should open the same file twice, including once through a relative path or a link, and assert that only one window exists and the same widget is returned.